Today a --device number on the command line is taken as given, even when it matches no sound device the back end offers. The setup dialog only ever lists the devices there are. The command line should be held to the same rule. An out-of-range number should be rejected with a message that names the value and lists the valid devices by number. --help should also list the sound devices, so users can see which numbers to pass.

Right now the command-line parser stores `options.setup.soundDevice` as a plain integer, and nothing checks it against the real device list. `HelpText()` takes no arguments, so it cannot say which numbers are valid. I want a check, `CheckSoundDevice`, that takes the parsed options and the back end's device vector. It accepts a device only when it is non-negative and below `devices.size()`, doing the comparison as `size_t` after the sign test. On failure it reports through the existing `BadValue` helper, which keeps the same error format as other bad values. I'm putting the check here and not in the parser because `ParseCommandLine` has no device list. The caller should fetch it from the back end and run the check only when the dialog is skipped.

The empty list needs its own wording, because "0 to size-1" would underflow, so that case gets a "there are none" message. A shared `DeviceList` formatter produces "0 name, 1 name" and is used by both the error text and `HelpText`. `HelpText` gains a device vector parameter. The header should give it an empty default so existing callers still compile, and with no devices the help text stays as before. Tests should pin down -1, the last valid index, one past it, an empty list, and the help text both with and without devices.